The sales module never loads the company's negative-stock policy or its cash payment form, so it cannot apply the stock rule (allow, warn or block) or offer a preset cash form for the fast cash key (Alt+F5). Both values should be loaded with the other module values.

Today ModuleValues carries the company defaults, such as the default seller, price table and carrier, along with RES_BLO, the operator parameters and CADASTRA_CLIENTE. Nothing holds the GLO_BLQ_ESTNEG setting or the form that the fast cash key should use. I am adding BLQ_ESTNEG next to the other company flags and reading it from tempresa.i_tem_blq_estneg in the same company select. It defaults to 0, meaning negative stock is allowed, so the permissive case is the default. GF_AVI_DIN comes from tabempfavorecido rather than tempresa, so it needs its own query. That query takes the lowest i_tef_codigo with i_tef_tipo = 1 for the company and is wrapped in coalesce, so a company with no cash form yields 0.

The new load step goes last in the chain that load_module_values short-circuits, and its failure sets its own error text. Tests should cover a company with several cash forms (the minimum wins), one with none (0), and each of the three BLQ_ESTNEG values. The code that handles Alt+F5 and stock entry probably still needs a look so that it uses these fields.